The engine reaches the platform through one host object whose every service sits side by side on a single flat surface: user folders, processor count, process launching, desktop info, message boxes, the cursor, the clock, main-window handling and the output size. That makes the boundary hard to read and hard to implement in pieces. A headless or test backend must supply everything at once. The wanted outcome is a host whose services fall into clear groups by responsibility, with engine behaviour, message texts and results unchanged throughout startup, the main loop and shutdown.

Today the startup, main-loop and shutdown code calls straight into the host for everything. StartEngine asks host for GetUserFolders, ProcessorCount, GetDesktopInfo, ShowMessageBox, StartProcess, ShowCursor and NowMs. RunMainLoop calls e.host->RaiseMainWindow when the single-instance lock sees a raise request. ShutdownEngine calls DestroyMainWindow and, on restart, StartProcess. RunEngineProcess reads GetUserFolders().runtime to place the instance lock. These are all unrelated kinds of service, but nothing in the calls says which kind each one is.

The host is being split into facets. After the split the calls go through accessors that name the area: desktop() for user folders, processor count and starting processes; windows() for desktop info, raising, creating, destroying, showing and polling the main window; dialogs() for message boxes; cursors() for the cursor; clock() for NowMs, RealMicros and SleepMs; and presenter() for the output size. In this file every call site is rewritten to go through its facet, and no arguments change. The Japanese and English message texts, the button lists, the MessageBoxIcon values, the clamp of the processor count to 1..127, the refresh-rate check, the argv handed to StartProcess and the runtime path for the lock all stay the same.

I could keep the flat methods as forwarding shims so the call sites need no edit. I would rather move every caller now. If both paths stay, the flat surface probably never goes away, and a backend might override one path and not the other. Grouping also means a test host can stub only the clock or only the dialogs. Placing GetDesktopInfo under windows() and not desktop() is a judgement call. It is about the display the window lives on, so I keep it with window management and leave desktop() for folders, processor count and processes.

The call sites are easy to miss. StartEngine uses a local host, probably a reference to *e.host, while the rest of the file uses e.host->. Both forms have to move. The same rewrite runs through the rest of the project: the watch-mode code (NowMs, RealMicros, GetUserFolders, ShowMessageBox), the flash command code (GetUserFolders, GetOutputSize, NowMs, StartProcess, ShowMessageBox), and the window and event code (PollEvent, ShowMainWindow, IsMainWindowActive, SleepMs, the close-confirmation box, the screenshot folder). IsHeadless stays a direct method on the host, since it describes the host as a whole. Every backend still needs a look, to make sure it supplies each facet and that each facet lives as long as the host, because callers take the facet again on every call and do not keep it.

There are two edge cases, the first in the threaded branch of RunMainLoop. There, RaiseMainWindow is called from the thread that waits on the engine thread, so the windows() facet has to be as usable from that thread as the flat method was. Also, clock() must hand back the same time base everywhere. The play-clock bases set in StartEngine, the inactive-pause arithmetic and the watch-mode poll deadline all compare values from NowMs, so they have to share one source.

For tests, I want a fake host where each facet is stubbed separately and records its calls. It should pin down five things. Startup asks desktop() for folders and processor count. The old-Windows check shows its error through dialogs() and returns -1. A failed settings-program launch warns through dialogs(). The play-clock bases equal the clock's NowMs. Shutdown with restart_requested destroys the window once and starts the process with argv[0] replaced by the executable path.